When a program on a peer machine talks to us over the UDP session, ends, and is started again at once, its new library opens a fresh numbering with a reset control. Our side takes that reset for a late copy of the earlier one and drops it, so the restarted program is not heard until timers run out. A peer that has truly started anew should be heard at once. A genuinely late copy of a reset control must still never cause anything to be delivered twice. The reset control we send should also let peers tell our own restarts apart.

Today every control datagram we send carries a fixed zero as its third option byte, after our own time-out and mode 2. That is true of the reset control from SendResetControl and of the answer TakeOptions sends when a peer offers a larger time-out. On receipt, IsLateResetCopy judges a reset only by the peer's state and timing. If the peer already has a numbering open, the reset counts as a late copy when it comes within 4T of the last reset taken, or within T of data taken in order. That is the right guard against duplicates, but a restarted program that sends a new reset right after its previous life can fall inside either window. Its new numbering is then refused, and its datagram number 0 looks like something already delivered.

The root problem is that two resets from the same address carry no information that tells them apart. I want something that changes from one library start to the next. The spare byte in the control payload is already carried and already stored per peer as p->spare, and TakeOptions records it. So I add a per-session mark field to UdpSession, set once in NewSession and sent in place of that zero in both control sends. IsLateResetCopy then takes the datagram view. When the payload has at least three bytes, and the third is non-zero and differs from p->spare, it returns false and the reset is taken. Otherwise the timing rule applies as before. A zero mark keeps the old behaviour, so a peer that still sends 0 loses nothing. That is why the mark must never be 0.

I also considered widening or narrowing the timing windows. That only trades duplicate deliveries against missed restarts and cannot fix both. Adding a new option field would change the datagram layout. The spare byte avoids both problems.

For the mark itself I mix the realtime clock's seconds and nanoseconds, the process id and our own address, scramble the result with a 64-bit finaliser, and map it to 1..255. Two starts can still collide with a chance of about one in 255. In that case we fall back to today's timing rule, which is no worse than now.

One ordering detail matters. The check compares against p->spare before the new reset's options are stored. I still need to confirm that p->spare is updated when a reset is taken. Otherwise a second copy of the new reset would again look like a different mark and be taken twice. The existing late-copy test and the new test should pin this down.

For tests, the first-datagrams test must expect the mark in the reset control and check that it is non-zero. The time-out meeting test must expect the mark in the answering control. A new test has a peer open with mark 0x21, deliver two messages, then after 20 time units reset with mark 0x5A and deliver number 0. It checks that this arrives as the third message. A repeat of the same new reset and datagram must then deliver nothing more and leave next_expected at 1.